The storage and UI sources, including the settings loader's status messages, are not laid out to one consistent style. Switch cases sit on one line with their return, and long string concatenations wrap in places the formatter would not choose. Running the project's formatter over these files produces unrelated churn in later reviews. The code should match what the formatter emits, with no change in behaviour or message text.

Right now StatusText in the settings loader writes each `case ...: return "...";` on a single line. In LoadSettings, the damaged-file message breaks the concatenation before `"\n("`. The formatter instead puts each return on its own line under its case label, and it fills the first line of that concatenation up to the column limit before wrapping. The same pattern shows up in the StatusName switches of the settings, reminder and nameday code. It also shows up in the comment alignment inside SeenSettings and in a few long expressions in the reminder store. So this is the formatter's output applied across several files, not a local tweak. I'm going to reformat by running the tool rather than hand-editing, so the result stays stable on the next run.

Nothing semantic may change. The Slovak strings must stay byte-identical, including every "\n" and the pieces that are only split across lines. The order of concatenation stays the same. The switch defaults stay the same. No test needs to change. The existing tests of the settings-load message text and of the status names should still pass untouched, and a formatter check in CI, if there is one, should come out clean.